The resource manager that owns the shared caches has no land-type table, so terrain and gameplay code cannot look up land types through it. It should own one alongside the other caches and expose it read-only, keeping the planned member order.

Right now the class holds the chara cache, face library and poly cache, and a placeholder comment saying the land-type table and the logic cache belong after polyCache, in that order, before systemMessages. Callers reach the other caches through accessors like Polys(), but there is nothing for land types. I'm adding a LandTypeTable member exactly where the comment says and trimming the comment so it only reserves the spot for LogicCache. I'm putting it there rather than at the end because member declaration order fixes construction and destruction order, and the comment signals that order matters.

The accessor returns a const reference because the table is probably lookup data that callers read, not edit, unlike the mutable cache accessors. I still need to check how LandTypeTable is built: if it needs constructor arguments or loads files, the manager's constructor has to provide them. I also need to check whether the table has a loader thread that the shutdown routine must stop. A test should confirm the table is reachable through LandTypes() and returns the expected entries once the manager exists.